The cleanup page's category card list, like several other list models in the app, implements row counting, data lookup and role names by hand over its own vector of snapshots. This boilerplate is copied from model to model and can drift. I want the card list to share the common row-list behaviour the other models are moving to, with no change in what the page sees.

Right now CleanupCardListModel derives straight from QAbstractListModel. It keeps its cards in m_cards and overrides rowCount, data and roleNames itself. setCards takes new snapshots and reports changed rows with dataChanged, and inserts or removes the rows that came or went, so the page keeps its card items and their hover state. The consumer, storage step, heavy process, startup item, duplicate and large-old group models repeat the same pattern, and each now moves onto the shared ROW_LIST_MODEL base from engine/viewmodel/RowListModel.h.

For the cards, that means inheriting ROW_LIST_MODEL(CleanupCardModel) and dropping m_cards. cards() will return the base's rows(), so callers keep the same const vector reference. Instead of a full data() override, I implement a private roleData(card, role). An explicit parent constructor replaces the inherited-constructor using declaration. The source file still needs a look: setCards should hand off to the base's diffing if it does what the hand-written version did, and roleNames must still produce the names QML binds to. Tests should pin down that an unchanged card emits nothing and a changed card emits only dataChanged for its own row. They should also check that a shrinking or growing list gives remove or insert signals at the right rows, and that each role still returns the same values, Layout included.